The overview page should show an operation recommendation panel. The panel needs the stand's recommendation state and also the text of the recommended operation. Today the state constants share a name with the routine that produces that operation text, so both cannot be used together in one place. The panel should get both without any change to the recommendation rules.

RecommendationState picks one of three states. It gives the nothing state after a selection or small-gap cutting. After a regeneration cutting it gives the nothing state when the new forest is visible and a regeneration estimate exists, and otherwise the cost-estimate state. In all other cases it gives the operation state if the development class has a tree picture. RecommendationPanelText turns a state into the panel text. The trouble is the operation state's enumerator, RecommendOperation. It is an unscoped name, and the panel code must also call a model-level RecommendOperation function to get the operation text. Both names live in the same scope, so the call is ambiguous or shadowed. I could qualify every call or rename the model function. Renaming the three enumerators to a "Recommends…" form is smaller and keeps them consistent with each other. I am not making the enum an enum class, because callers and tests pass plain ints; one test passes 3.

The numeric values 0, 1 and 2 stay the same, so any int comparisons keep working. The header declaration and the rule tests have to follow the new names. Other users of the old names probably exist and still need a look. The tests should pin down that every step-and-class case maps to the same state as before. They should also check that the panel text is empty when recommendations are off or the state is nothing. The text for an unknown state such as 3 should still be the lower-cased operation text.